When a connected member introduces a new device, the session either dials it or lets its Join in, and the user is never asked. The user also cannot veto a device they invite once it has identified itself, and has no way to take back an invitation that is still unanswered. An app needs to be able to approve or refuse each introduced device, screen invitees by the name and key identifier they prove, and cancel its own pending invitations. The controller should carry these settings across session resets.

Today handleIntroduction records a vouch as a member identifier and an address, and the session goes on to dial the newcomer or accept its Join without asking anyone. For invitations we send, the only control is the invitation itself: once the device's hello arrives, the Invite goes out. Crossed links in resolveDuplicate move our invitation to the kept link and set autoAccept on an incoming winner. dial() does the same for an existing connection to the expected peer. Either way, a device the user has since refused would still get in. I am adding an asynchronous introduction handler. It gets a reply callback that may be called at once or later, from any thread, because a UI prompt cannot block the transport thread. I am also adding a synchronous invitee check that runs on the transport thread before the Invite goes out. A null handler or check keeps today's behaviour, so existing callers do not change.

The introduction question has to end the way an invitation does. It times out after the invitation timeout, reported as a timed-out invitation to us. It is withdrawn when the device leaves or when the vouching member closes. To report a device we dial, the vouch must now carry the name the member gave, and pending dial questions need a timer and a serial so that a late reply is ignored. withdrawInvitation sends Bye and sets a withdrawn flag. isConnectedOrConnecting and resolveDuplicate must skip withdrawn links, and close must report Withdrawn for them. Tests should pin down that a refused invitee ends Unreachable, that an unanswered question times out, and that when the member disconnects the question ends withdrawn.